Running qbhost's set command without --mode gives no mode of the radio's own to keep. The rig is then set to whatever default the request falls back to, not the mode the radio is already in. A set with only a frequency should keep the radio's current mode, CW-R included, and still be confirmed as usual.

Today setConfirmed passes options.mode straight into setRequest. With no --mode there is nothing to fall back on but a default. The radio's current mode is already available: an answered poll fills in what readRig reports. So I'll add a currentMode helper beside agrees in this header. It starts the PollWatch and waits for an answer. If the outcome isn't Answered, it returns that outcome so the caller can call requireAnswer with the radio's place. Otherwise it takes the mode from readRig and then waits out the following poll, so the Set meets an idle rig and doesn't race a poll in flight. That needs a new waitOutPoll on PollWatch, which rests until kPollTimeout from pollSentAt_ or until checkWhileHinted fails.

For CW-R, the reading comes back as CW (3). The rig then sends back the variant the radio reported, MD7, so the mode isn't flipped. The describe line should say when the mode came from the radio. A test with a fake radio answering MD7 should check that the read mode is 3, that the Set text carries FA00014025000;MD7; with KS, and that the confirmation is Answered even though a poll followed the read.